Undoing a preset load, a generated preset or an A/B switch only rolls back the parameter values. The preset index, the name, the user tables, the LFO shapes and the effect order stay as loaded, and the A/B slot stays switched. One Undo should bring back the whole previous sound.

Right now loadLibraryPreset and loadGeneratedPreset call undoManager.beginNewTransaction and then loadJson. After a successful load they set currentPresetIndex directly. Only the parameter tree writes land in the undo history. Everything outside the tree is lost to Undo: the index, the extras that readExtra sets, and abIndex in toggleAB. The test confirms it: after an undo the index and name still belong to the loaded preset.

I'm routing all three through one loadAsUndoStep(name, json, afterLoad). It captures the extras before and after the load and records them as a single step, so each caller doesn't wrap the transaction on its own. afterLoad runs once the document is in and before the new extras are captured, so the index or slot it sets belongs to the redo state. That is why toggleAB now assigns abIndex inside the callback instead of up front. The empty-slot copy still happens beforehand.

A failed load must still return false and touch nothing. Construction and setStateInformation should clear the history, so Undo after a restart can't fall back to the init sound. The preset test now expects index -1 and the name "Init" after undo.